The dialog code and its tests still speak in Win32 terms. Dialogs end with raw IDOK/IDCANCEL integers, and the Done and Cancel commands go through those same identifiers. The message-box answers in tests are bare ints too. Nothing in the types says what a dialog's outcome means, so a command id and a result code can be mixed up without notice. I want dialog outcomes, and the answers a test's message box gives, to be a proper typed result. I also want the Done and Cancel commands to have their own names. The skin picker's tests have to follow so they keep saying what they mean.

Today the skin picker test fixture holds `int boxAnswer = IDOK`, and the message box stub hands that back. The test cases send `IDOK` and `IDCANCEL` as commands to the picker to stand for Done and Cancel. On the dialog side, SkinPickerDialog::event switches on those same values, the dialog ends with `done(IDOK)` or `done(IDCANCEL)`, and PickSkin compares the exec() result against `IDOK`. So one integer is doing three jobs: it is a command id, the dialog's exit code, and a message-box answer. The AboutDialog handles both commands by passing the command id straight into done().

I'm separating those roles. Commands become named constants, kDoneCommand and kCancelCommand. Results become a DialogResult enum with Ok and Cancel. Dialogs call `done(int(DialogResult::...))`, and callers turn exec()'s int back into a result through ToDialogResult. I could have kept the ints and only added aliases, but that would still let a command value flow silently into a result comparison. The enum makes that kind of mix-up visible in the types. The cast at done() is unavoidable, because QDialog only takes int. ToDialogResult keeps that conversion in one place.

A few things move along with this. RunAboutDialog and MakeAboutDialog stop taking AppState and take the owner and a bold font instead. The dialog no longer falls back to building a font when the state has none, so callers now have to supply one. Preferences takes Settings plus a callback that puts the changes into effect. The Preferences/About test file stops installing its own message box responder and uses a shared recorder. Any other caller that compares an exec() result to IDOK still needs a look. I also need to check whether the message box responder signature now returns DialogResult. The fixture here assumes it does, so that has to line up.

For the skin picker tests, behaviour should stay exactly as it is. Cancel still closes with no choice. Done on a folder keeps the picker open. Done on the current skin chooses it again. Get Skins is worth pinning down on both answers. When the box answers Cancel, nothing opens and no choice is made. When it answers Ok, the page opens and the picker still ends without a choice. The tests pin these using the named commands and the typed answers.